Exporting a drive whose bore is as large as, or larger than, its wheel quietly produces a file with a nonsensical wheel. The export should refuse instead, write nothing, and say which wheel's bore is too large, in the user's language (Dutch too).

Today the export writers take bore1, bore2 and idler_bore as given. A bore that reaches out past the wheel just widens the drawing; the DXF extents test even relied on a bore of 300 stretching min_x to −150. I want a check that runs before anything is written. A wheel is unmakeable once the bore is at least d − 2·ri, the pitch diameter minus twice the seating radius, which is a little under the root diameter. I phrase the skip as "not (bore >= limit)", so a NaN bore passes the check. Only wheels within the export scope count, so exporting wheel 1 alone ignores a huge bore2. The message reuses the report's existing "too large" note with its trailing newlines stripped, because here it is the single line of an error box.

The extents test needs a legal bore, 60, and loses its −150 expectation. The English tests should cover exactly the limit, 1e300, just below the limit, and a scope that leaves wheel 2 out. The Dutch test should check the idler message with 1e300, and that the folder stays empty.